The series file reader and writer keep their own private code for escaping fields in tab-separated lines: backslash, tab, newline and carriage return, with strict rejection of bad escapes. Other files in the project that read or write the same kind of tab-separated lines cannot reuse it without copying it, and copies would drift apart. The escaping and splitting should live in one shared place that any file format can use. Series files must read and write exactly as they do today, byte for byte, and reject the same malformed lines with the same line-numbered error.

Today this file has three escaping helpers in its anonymous namespace. `maskiert` turns a backslash into two backslashes, a tab into `\t`, a newline into `\n` and a carriage return into `\r`. `unmaskiert` reverses that and returns `std::nullopt` when a backslash is the last character or is followed by anything other than a backslash, `t`, `n` or `r`. `zeile` escapes each field and joins them with `kTab`. In `leseSerie`, each non-empty line after the first is split on `kTab`, and every piece is unescaped. If any piece fails to unescape, or `leseZeile` rejects the fields, the function returns `zeileUngueltig(i + 1, pfad)`. `serienZeilen` builds every line it writes through `zeile`.

The problem is that none of this is reachable from outside the file. Any other reader or writer of tab-separated lines would need the same escaping rules, and a second copy is exactly the kind of thing that falls out of sync over time. I'm moving the logic into a small shared unit, `files/tabzeile.h`, with two entry points. `tabZeile` takes a list of fields and produces the escaped, tab-joined line. `tabFelder` takes a raw line and returns an optional list of unescaped fields, or nothing if any field has a bad escape.

I'm folding the split and the unescape into a single call rather than exporting `unmaskiert` on its own. Callers never want one field in isolation. The loop in `leseSerie` only exists to glue the two steps together, and every future reader would have to repeat it. With a single optional result, the reading loop reduces to one check: no fields, or fields that `leseZeile` rejects, both lead to the same `zeileUngueltig(i + 1, pfad)` as before. The error paths stay identical. The order is preserved too, because `leseZeile` runs only after every field has unescaped cleanly.

The behaviour has to be exactly preserved, so the moved code should keep the same escape set and the same strictness. An escape such as `\x` must still fail, and so must a trailing lone backslash. Splitting must happen on raw tabs before unescaping, so that an escaped `\t` inside a title stays inside its field. Empty fields need to survive in both directions. The `Platzpunkte` line deliberately appends an empty field when the list is empty, and empty date or timestamp fields in `Turnier` lines are normal. Empty lines are still skipped before splitting, so that case does not change.

Beyond the new header and its source, the build setup probably needs the new source added. `kTab` may now be unused in this file, or it may still be needed elsewhere in it, so I need to check that and avoid an unused-constant warning. The new unit also needs its own definition of the tab character. `<optional>` and similar includes here might become unnecessary; that needs a look rather than blind removal.

A test should pin down several things. First, round-tripping a series whose title and aliases contain tabs, backslashes, newlines and carriage returns should give back identical values. Second, `serienZeilen` should produce the same text as before for a representative series, including the empty `Platzpunkte` case. Third, a line with an invalid escape, and one ending in a single backslash, should be rejected with the correct one-based line number. Direct tests of `tabZeile` and `tabFelder` on empty input, consecutive tabs and a trailing empty field would make the shared contract explicit for later users.